When the workspace store can only be opened for reading, startup treats it like any other store. If the stored text can't be read, it still tries to copy that text aside, which can't succeed. The app should recognise a read-only store, show the workspace anyway, and make clear that saves will fail. Callers also need a way to wait for pending writes that gives up after a time limit.

Right now readWorkspace fills in a LoadResult without asking the PreferenceStore whether it can be written. When the stored workspace text fails to decode, it falls back to createDefault and then goes on to compute a digest of the text so it can keep a copy aside under a named key. On a store that refuses every set(), that copy can't be made. There's also no need for it, because a store nobody can write can't lose the text. So I'll set result.readOnly from prefs.isReadOnly() at the start, and return right after the default is created when it's true. The provider then only has to pass the flag along. A test should pin that an unreadable read-only store produces no keptAsideKey and makes no write attempt.

Separately, waitForWrites blocks for as long as the writes take. Shutdown or the CLI probably wants a bounded wait. I'll add waitForWritesFor on top of a wait_for on the worker's idle condition, returning whether the worker went idle before the timeout.